The chart functions take the total pressure as a bare `double` ratio with a default of 1.0, and the drawing entry points also default to engineering units. Nothing stops a caller from passing a pressure in mmHg, a misplaced temperature, or from silently leaving out the pressure, and the chart then comes out drawn for 760 mmHg. The pressure ratio should be a distinct value that callers have to state, and drawing the chart should require the units as well. Mistakes then show up when the code is compiled rather than as a wrong chart.

Today drawChart, humidityLine, saturationHumidityG, humidityAtRelative and temperatureAtVolume all take `double pressureRatio = 1.0`, and drawChart also defaults `units` to Units::Engineering. The static helpers behind drawChart (drawHumidityLines, drawDryBulbLine(s), volumeValues, drawVolumeLines, drawWetBulbLines, drawIceBulbLines) take a plain `double r`. A double next to `t`, `xg`, `phi` and `v` is easy to swap. With the default in place, a caller that forgets the pressure still compiles and quietly gets standard atmosphere. That is exactly the case the pressure-ratio feature exists to avoid.

I'll switch these to psychro::PressureRatio from psychro/atmosphere.h and drop the defaults, so every caller has to choose a pressure, with PressureRatio::standard() as the explicit standard case. I'll also drop the units default on drawChart. The alternative of keeping doubles and only renaming parameters would not stop argument swaps. Keeping a default of PressureRatio::standard() would keep the silent fallback, so I won't do that either. Inside, most helpers only pass `r` along, so they just change type. volumeValues does arithmetic on it, so it unwraps once with `value()` into a local double, and the rounding logic stays exactly as it is. The same treatment applies next door: stateFigures and drawWork lose their `double pressureRatio = 1.0` defaults, and drawWork its `Units` default as well.

Every call site that relied on a default now fails to compile until it names the pressure. That is the point, but the UI and file code that calls drawWork and stateFigures still needs a look so each passes its real ratio. In the tests, ChartDrawing::SetUp passes standard() and Engineering explicitly. The checks on humidityLine, saturationHumidityG and temperatureAtVolume pass standard() too. They should keep pinning the same geometry: 208.3 mm edges, dew points within 1e-4, and volume labels from 0.75 in 0.01 steps. Passing those checks would show that standard() reproduces the old r = 1 behaviour.